When a cursor that shares an index file with others flushes its changed index pages, it writes every page in full. While a change is being captured for roll-back, the capture first reads back from the file each byte it is about to overwrite, even though the cursor already knew those bytes. Flushes for sharing cursors should write only the bytes that actually differ from what the file holds. A page changed back to its original content should cost no write. Roll-back must still restore the file byte for byte, and exclusive files should keep writing whole pages.

Today the page cache tests set up their file through SetUpFile, which creates the table, opens it in the default sharing mode, appends a few pages and flushes them clean. Several tests then count writes precisely. FlushWritesOneRunOfConsecutivePages expects consecutive dirty pages to go out as one run. PagesWhoseWriteFailedStayDirty and AFullListReusesCleanPagesFirstThenWritesTheOldestDirtyOne expect whole-page writes. Those expectations hold because every flush writes whole page images.

The cost I want to remove is in the sharing case. A cached page's file image is only trusted within a change that holds the write lock and finds the headers' change counters unchanged, so the cache can keep each page's file image from its first change. A flush can then compare against that image and write only the span between the first and last differing bytes of a run. It can also hand the image to the write capture, which saves a read-back. An exclusive file has no other writer, but I want its flush to stay whole pages so the existing run and eviction tests keep describing what they were written for. The flush path's previous-bytes write, the cache's image keeping and the header's remembered image live elsewhere and still need a look to confirm they are wired as I expect.

So SetUpFile gets an exclusive flag, defaulting to false, and passes it to Open. The three tests that count whole-page writes ask for an exclusive file explicitly, and their expected writes stay as they are. I prefer this to rewriting their expected offsets and lengths for the diffing path. Mixing the two concerns would make every run and eviction test depend on exactly which bytes a pointer change touches.

A new test covers the sharing path. It sets up four pages, records the file's bytes and begins a write capture. It then changes entry 1's pointer on pages 4096, 8192 and 16384, setting the last one straight back to its old value. Each page must report a kept image once changed. The flush must succeed without adding to the read count, which shows the images were handed rather than read back.

The expected write is the interesting part. Entry 1's pointer sits at byte 18 of a page. The old values on the first two pages differ from their offsets only in low bytes, so the run covering 4096 and 8192 becomes a single write. It starts one byte past 4096 + 18 and runs 4096 + 1 bytes, ending at the last changed byte on the second page. Page 16384 is changed back, so it must produce no write at all, even though it is dirty. The file must then differ from the saved bytes. After RollBackWrites it must equal them exactly, which proves the handed images were right.

The edge cases I care about are these. A page dirtied but equal to its image must not write. A run's write must span from the first to the last differing byte across page boundaries and not split per page. Non-adjacent pages must not merge. The failed-write test stays on the exclusive path. Whether a failed diffing write keeps its page dirty and its image intact is a separate question, and the locking tests that fail writes at every step across four indexes probably cover it better than this file can.